COM interfaces in the graphics code are released by hand. Each function uses its own ad hoc pattern: explicit Release calls, a local unique_ptr deleter, a helper template. That makes it easy to leak a reference on an early return. Ownership should be handled uniformly and automatically, so every acquired interface is released on every exit path.

In ChooseRenderTargetFormat I fetch the IDirect3D9 with GetDirect3D into a raw pointer. I scan the candidate formats, then call direct3D->Release() just before returning. It works today only because there is a single return after the acquisition. Any future early return inside the mode/candidate loop would silently leak a reference. Other graphics files each handle this their own way: Screenshot has its own ComPtr alias over unique_ptr, AdapterQueries has a Release template, and the cursor and clip-plane code call Release by hand. I want one shared holder in Engine/Utils/ComHolder.h. Its Receive() hands out the out-parameter slot and its destructor releases the interface.

Here the null-device check short-circuits before GetDirect3D, and a failed call leaves the holder empty, so early returns need no cleanup. I drop the manual Release. The other call sites switch too, with get() becoming Get(). A test should check that the IDirect3D9 reference count is unchanged after the call, whether it succeeds or fails.